When a fatal error ends the program, the process exits on the spot. Open tables are not closed, and a result table being rewritten can be left half-written. A fatal error should close every table and drop an unfinished rewrite before the process ends, in both the console and the GUI program.

Today the ErrorHooks exit hook defaults to std::exit, and the console main also calls std::exit from its hook. So DEFERROR kills the process from deep inside the failing procedure. No destructors of local objects run on the way out, and a rewrite in progress never gets to restore its previous contents. The fix is for the mains to throw store::EndProgram from the exit hook. The failed procedure then unwinds to main, or to the event dispatch in notify, and closes its work areas on the way. I document this on the exit hook. The catch blocks have to be nested so that a reportException raised from the catch-all can itself be caught as EndProgram. Closing after a failure must swallow any second error.

Unwinding is not always possible. Inside std::terminate nothing may unwind, and an exit hook that returns must still end the process. For those cases I add a closeFiles hook. It is a best-effort close that must not throw, and it runs before flushing and _Exit. A failure that happens while the handler is already reporting also takes this direct path. The tests' hook initialisers name the new field. Tests should pin down two things. A fatal error should reach main as EndProgram with its code. A returning exit hook should still run closeFiles.